Steps passed to the editor from Python leave a lasting copy behind. This affects apply_step, apply_steps and apply_steps_json. Reading each step's text makes the interpreter store the str's UTF-8 form inside the str object itself, and it stays there for as long as the str lives. A service that keeps the step texts it receives, such as for a history or for rebroadcasting, ends up holding every step twice in memory. Documents were already read without this cost. Steps should be read the same way: encoded only for the call, with nothing kept on the caller's str.

Documents passed to new_editor and reset already go through Utf8Text. If a str already carries its UTF-8 form, Utf8Text reads from that. Otherwise it encodes into its own buffer and never into the str. The step entry points work differently. apply_step and apply_steps_json take a.str(0), which is a view into the str's own UTF-8 buffer. read_step_texts calls to_str on each tuple item. Both of these probably go through the interpreter's cached UTF-8 form, and that cache then sits on the caller's str for its whole life. The comment on apply_step calls this "not copied", but the copy exists anyway. It is just attached to the caller's object, so it outlives the call.

The simplest fix is to route steps through Utf8Text as well. The same a.convert lambda would then appear in four places, so I'll pull it into a small helper, utf8_text(Args&, size_t), and place the explanation of why documents and steps read this way on that helper. apply_step and apply_steps_json each hold a Utf8Text for the duration of the call and pass view() to the inner editor. For the sequence case, StepTexts has to own the encoded buffers, so it gains a std::vector<Utf8Text> next to the string_views. There is an ordering trap here. The views point into Utf8Text objects stored in a vector, so that vector must never reallocate after a view has been taken. I reserve n up front and push each view right after its emplace_back. The tuple in items still keeps the strs alive, which matters when a Utf8Text reads from a str's existing UTF-8 form. The aggregate initializer also needs the extra {}.

The error behaviour should stay the same. Anything other than a str still raises TypeError, as every text argument does. A lone surrogate raises the way the interpreter's encoder would. I should check that this matches what to_str and a.str raised before, since callers may depend on the message. The header comment for Utf8Text also needs to mention steps, not only whole documents.

Tests should check three things. First, after apply_step, apply_steps and apply_steps_json receive a non-ASCII str that has no cached UTF-8 form, the str's size reported by sys.getsizeof is unchanged. Second, a str whose UTF-8 form was already cached is still accepted and gives the same result. Third, a lone surrogate in a step raises, and a non-str item in the steps sequence raises TypeError.